Restoring a backup into a destination folder that contains symbolic links must never follow them. If the destination has a link named like a restored folder or file, the restore must not write into the place the link points to, and must not delete or replace the link. Each such entry should be refused with an error line that says why, while other files still restore. The same rule applies whether the source is a plain folder or a zip archive of it. A named pipe in the source folder must not stall the run waiting for a writer; it should be reported as an error, and the run should go on.

The folder restore walks the source tree, either a plain folder or a zip archive, and writes each file under the destination. It probably builds the target path by joining names and then opens or replaces the file there. If some part of that path is a symbolic link, such as DST/sub pointing to a folder outside, or DST/top.txt pointing to a file outside, the write follows it. The user's data outside the destination gets changed, or the link itself gets removed when the old file is replaced. Neither is acceptable. The restore has to treat a link anywhere in the target path as a refusal, not as a place to write.

The worker threads and the zip restore are getting a refusal code, errLinkInPath, and a not-regular-file code, errNotRegular, whose text includes "Not a regular file". The folder-level restore has to send both through its normal error reporting, so each refusal becomes an "  *** " line with the reason, and the run counts it as an error instead of aborting. I prefer refusing over resolving the link and checking whether the target stays inside the destination. Resolving still writes through a link the user may not expect, and it races with the file system. Refusing leaves the destination exactly as it was for that entry.

For the source side, a FIFO named like m.txt.gz would make a gunzip worker block on open until some writer shows up. The source has to be checked as a regular file before it is opened for reading, and rejected with eaGunzip | ekError | errNotRegular otherwise. The detail shown to the user should start with "Error restoring file: " and the source path, with the error text on the next line. Files on either side of it, a.txt and z.txt, must still restore, so the error cannot end the walk.

Edge cases matter here. A link can be an intermediate folder, so files under sub/ and under sub/deeper/ both hit it, and sub/deeper must not be created through the link either. A link can also be the final name, as with top.txt. The folder source and the zip source take different paths through the code, so both need the check. Since they share the restore run, the error text should be identical for the two.

The test for links sets up outside/x.txt and outside/top.txt, links DST/sub to the folder outside and DST/top.txt to outside/top.txt, and fills the source with sub/x.txt, sub/new.txt, sub/deeper/y.txt, top.txt and fine.txt. It zips the folder as well. It runs the restore for each source with one confirmation answered yes. After each run it checks that outside still holds only top.txt and x.txt with their old contents, that both links are still links, and that fine.txt arrived. It also checks that every error line contains the errLinkInPath text and that exactly one file counts as restored. Removing fine.txt between the two runs keeps the count meaningful for the second run.

The FIFO test uses a fifo helper that can tell whether anyone opened it. It asserts that the restore never released it, that exactly a.txt and z.txt were restored, and that the error count is one. It also checks that the single host detail carries the expected two lines. Together these pin down that the run neither waits nor stops.